The number-entry pad always shows its range label and its three error messages in Japanese: the "入力範囲" range line, "please enter a number", "out of range (min ～ max)" and "please enter an integer". It ignores the language the text service is set to, unlike the dialog's OK and Cancel buttons, which already follow it. These strings need to come from the text service the way the other host dialogs' own text does. The current Japanese should stay as the fallback, so a user running another language sees the pad in that language.

In OnInitDialog, CNumKeyDlg builds the range label from a literal Japanese prefix plus FormatNumber(m_minimum), a literal " ～ " and FormatNumber(m_maximum). OnOK passes literal Japanese strings to ShowMessage for three cases: incomplete input, a value outside the range, and a non-integer value when m_inputMode is 1. The OK and Cancel captions already go through host::CommonText. That is why the pad ends up half-translated.

I'm adding host::HostText(group, item, default), a thin wrapper over the text service's GetText that returns a const wchar_t*. The group is the dialog's template id, here host::IDD_HOST_NUMKEY. The keyboard, popup, date and folder dialogs get the same treatment, so each dialog's item numbers only need to be unique within its own group. For the numpad I assign 1 to the range prefix, 2 to 5 to the messages, and 6 to the separator. The out-of-range message has text on both sides of the range, so its opening and closing parts (3 and 4) are separate entries, which lets a translator change the brackets. The "min ～ max" string is built in two places, so I move it into a private RangeText() helper. The separator then becomes translatable in one spot, and the init label and the error message can't drift apart.

Every lookup keeps the current Japanese as its default, so with no translation loaded the pad shows exactly what it shows now. The lookups run when the dialog opens or when OnOK fires, never baked into the template, so a language change takes effect on the next open. HostText returns a raw pointer that I concatenate into a std::wstring straight away. I should check how long the service keeps that pointer valid. A test should switch the language and confirm the label and each of the three messages change, then remove the translation and confirm the Japanese comes back unchanged.